When the host's service manager starts a service, the service cannot tell who asked for the start. It acts on paths and talks to apps as whatever user runs the process. The requester's identity should reach the started service, so it can act on that user's behalf alone.

Today the manager's server reads the peer's credentials but keeps only a uid for serve(). Services::start receives only the handle and the arguments, so nothing about the caller ends up in the launch plan's environment. I will carry a full file identity (uid, gid, groups) from the socket peer through answer() into start(). There it goes into the child's environment as "uid:gid:groups", under a variable name declared in this wire header next to the control and status fd variables. The service side then reads that back through service_starter(). A process the manager did not start yields nothing, and then the service falls back to its own rights.

While I am in this header, unix_address should hand back the folder descriptor as an owning Fd rather than a raw int. Today Connection::open has to close it by hand, and any new caller could forget to. Tests should pin that the identity string round-trips through the environment, and that the long-path address still connects.